Per-application profile switching only follows the focus in a full X11 session. On Wayland the rules dialog just says X11 is needed, even when the desktop could report the focused window. I want focus following to work on Wayland desktops too. The rules dialog should name the desktop interface in use, and say when only X programs' windows can be seen.

Today the main dialog builds the follow setup without a program folder. OpenRulesDialog sets dialog.focusVisible only when the watcher is watching and follow->Support() is FocusSupport::X11. That ties "visible" to X11 and tells the dialog nothing about which interface is in use. The watcher is being reworked to try several sources: a wlroots toplevel list, KWin scripting, then the X server. The KWin path needs a script that lives in the program folder. So the switcher setup has to carry programFolder, and I fill it from setup_.paths.programFolder when creating the app-profile parts.

For the rules dialog I pass the backend itself, follow->Backend(), or FocusBackend::None when there is no switcher. I take focusVisible from Watcher().SeesEveryWindow() instead of comparing against X11. That way XWayland-only watching on Wayland counts as partial, and a wlroots or KWin source counts as full. The dialog then chooses its note from these two values: it shows a "needs X11" text for None, the XWayland-only text when not every window is seen, and otherwise names the backend. A test should open the dialog with each combination and check that the note text matches.